Today the media generator can only produce one fixed level. Every texture it paints uses hard-coded colours: red-and-white kerbs, blue-and-white barrier panels, and one set of grass greens. The generator now builds numbered circuits, and each circuit should have its own look. A second circuit should not come out as an exact repaint of the first. The textures for kerbs, barriers and grass need to take their colours from the circuit being generated. Every other texture should stay as it is today, so that existing output does not drift.

The texture painter keeps a static list of jobs. Each job pairs a file name with a function that takes no arguments and returns an Image, and paintAll walks the list and saves each image as a TGA under the given directory. kerb(), barrier() and grass() hold their colours as literals. The kerb stripe is {0.86, 0.1, 0.08}. The barrier panel is {0.1, 0.3, 0.85}. Grass uses lush, dry and dark base colours plus two blade colours scattered as two-pixel blades. None of these can vary, because nothing reaches the painter to tell it which circuit it is painting for.

The generator is moving to Circuit::make(circuit), which returns an optional Circuit carrying a layout and a look. The CircuitLook is the natural thing to pass in. I'll give paintAll a const CircuitLook& and have the generator hand it made->look. Inside the painter, kerb reads look.kerbStripe, barrier reads look.barrierPanel, and grass reads look.grassLush, grassDry, grassDark, bladeLight and bladeDark. The white stripes, grey panel bases, noise and seeds stay exactly as they are. Only the coloured component moves into the look.

One alternative is to keep the painters argument-free and set some global "current look" before painting. That hides a dependency and makes the painters order-sensitive. Another is a separate paintAll overload for the three look-dependent textures. That splits the job list in two. I'd rather change the job signature to std::function<Image(const CircuitLook&)>. The painters that don't care, like asphalt, kart and crowd, get wrapped by a small `plain` adapter that takes a plain function pointer and discards the look. The two shell lambdas take the look parameter and ignore it. The list stays one table and stays static. That is fine because the look arrives at call time, not at construction time.

The local hue() helper is a side issue. The header now declares Color::hue with the same meaning: a fully saturated colour at a given point on the wheel, softened towards white by 1 - saturation. Circuit code will probably want hue too, for picking looks. So I'll drop the file-local copy and call Color::hue in itemField and crowd. The definition has to land in the Image source with the same formula, so the pick-up field and crowd textures keep their pixels. That needs a look when I write it. The painter also needs Circuit.h included for CircuitLook.

On edge cases, the `plain` adapter only accepts functions exactly of type Image(), so any painter with parameters has to be listed explicitly. The grass blade scatter keeps its fixed seed of 25 and its count of 2200. Only the colours change, so the pattern stays stable across circuits. The barrier comment about "blue and white" panels and kerbs being "red and white" stops being true, so I'll reword it to say coloured and white. On the generator side, the marker file is now written last, so a half-written folder isn't mistaken for a complete circuit. Texture writing now happens after the circuit is made rather than before.

A test should check two things. First, painting with a look that equals the old literals reproduces today's kerb, barrier and grass images byte for byte. Second, two different looks give different kerb stripes while the look-independent textures, such as asphalt or itemField, come out identical. It's also worth checking that itemField and crowd are unchanged after hue moves, which covers the relocation of that formula.